Three XInclude behaviours need fixing. First, an included top-level element loses its base URI and language. Relative references inside it then resolve against the wrong place, and lang() answers wrongly. It should carry xml:base (relative to the include's parent) and xml:lang wherever these differ from the including context. Second, a pointer that selects several nodes, or a node that is not an element, quietly falls back or includes only part of what it selects. The call should fail and leave the document unchanged. Third, faults in the include element itself (bad parse value, conflicting or misplaced pointers, same-document href) are treated as resource errors and allow a fallback. They should be fatal instead.

Right now, when a pointer is set, handle_include and finish call xpointer_select and get back a single element or nothing. The evaluator takes the first item of the XPath result and keeps it only if it is an element of the included document. An expression that selects three elements therefore includes the first one. An expression that selects a text node gives nothing, which becomes the resource error "the pointer selects nothing", and a fallback can then apply. Neither result matches what the pointer asked for. I am giving xpointer_select an optional beyond flag and setting it in evaluate when the count is above one, or when a single item is not an element of doc. Callers that check it fail the whole call through a new pointer_beyond message under QUORVEL_ERR_IO, so the document stays unchanged. I don't treat this as a resource error, because a fallback would hide a limit of the library and present it as a missing resource. In finish, the document still has to be released when it is not kept.

The checks on the include element itself all go through resource_error today: the unknown parse value, a pointer in both href and xpointer, a pointer on a text include, and an empty resource meaning a same-document include. These are faults of the markup, not of the resource, so a fallback should never stand in for them. I route them through stays and move f.current past the element with skip, so the include stays where it is. The same-document message now says plainly that this is an XInclude limit.

The larger part is the fix-up of base and language. The included element's base URI has to be computed in its own document: the source base with the xml:base attributes of the element and its ancestors applied. That is what base_of already does, given a frame whose base is the source. The language is the nearest xml:lang on the element or its ancestors. Both must be read before install moves s out of its document when take is set. So install builds an origin at the start, and on failure it releases d (when take is set) and reports out of memory. For the source, install needs the document's base. The cached path passes resolved, and finish passes done.base.

After installing, I compare against the include element's parent, which is where the new element now sits. Its base comes from base_of on the frame, and its language from the same ancestor walk. Where the bases differ I write xml:base as a reference relative to the parent's base. Where the languages differ I write xml:lang, using "" when the source had none, because "no language" still has to override an inherited one. Languages compare as written, with no case folding.

relative_to needs care. When the scheme or authority differs, or one path is absolute and the other relative, the only answer is the target itself. A ".." segment left in the base folder after the common prefix cannot be undone by going up, so the target is returned there as well. Otherwise I count the remaining folders as "../" steps and append the rest of the target. The element's own xml:base is simply replaced by the computed value.

The tests should cover: a plain include gaining xml:base; the parent's language differing, including the "" case; an identical language writing no xml:lang; an element with its own xml:base and xml:lang; a pointer-selected child inheriting lang from its ancestor; includes under an xml:base of the including document, including "../"; nested includes relative at each level; case-sensitive languages; and base-uri() and lang() agreeing afterwards. Multi-node pointers and fatal include faults need tests of their own.